The test support code that stands up a loopback message listener talks to POSIX sockets directly, so it does not build in the Windows build. The same goes for the test helper that holds a bound-but-not-listening port to provoke refused connects. The client tests that rely on them therefore run only on POSIX systems. I want these helpers to work under both POSIX sockets and Winsock, with unchanged behaviour: accept every connection, read each one to end of stream, and record the messages in arrival order. That way the GoogleTest programs can cover the Winsock client on Windows too.

Today the listener's constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 64 and reads the assigned port back with getsockname. If creating, binding or listening fails, it returns early without starting the worker thread. The worker polls the listening descriptor every 20 ms so it can notice mStop, and accepts with accept4. It then polls and recvs the peer with a 5000 ms limit, appending "<no end of stream>" when that limit runs out. Afterwards it closes the peer and pushes the data under the mutex. Every piece of this is POSIX-only: the headers, poll, accept4, SOCK_CLOEXEC, ssize_t, close on a socket, and an int descriptor with -1 as the sentinel. Winsock uses a SOCKET handle, its own poll and close calls, and start-up work.

The refusing-port helper in the command test repeats the same create, bind and getsockname sequence, only without listen. The expected error line uses ECONNREFUSED, but Winsock reports its own refused code. Rather than scatter #ifdefs through both files, I am putting a small loopback socket type in a support header. It binds to loopback, optionally listens, and exposes its port and handle. Next to it go free functions to wait for readability with a timeout, receive some bytes and close a handle, while accepting is a member of the type. The header also provides a portable "no socket" value and a portable refused error number. Both helpers then become thin users of it. The platform branches live in one place, and the header can own any Winsock start-up.

Edge cases: a port of zero still means setup failed, and the thread must not start. The destructor sets mStop and joins before the socket member goes away, so the accept loop never uses a closed handle. I use long for the receive result so it fits both ssize_t and Winsock's int. The poll intervals and the missing-end-of-stream marker have to stay as they are.

Other places need matching treatment. The host tests' environment helper needs _putenv_s on Windows. Library loading needs to go through a portable dynamic-library wrapper instead of dlopen and dlsym. The Wine host test can then drop its own Winsock and profile cases, since the GoogleTest programs cover them. Tests should pin down that messages arrive complete and in order on both platforms. They should also check that a connect to the refusing port logs exactly two ERR lines carrying the platform's refused code.